Several download and language cases go wrong. A suggested file name that is very long cannot be saved, since a file system takes at most 255 bytes and a taken name may still gain " (2)". A file that a server page builds in place, at a "blob:" address, is not treated as the server's download. An address whose last part decodes to a slash or backslash, or to "." or "..", makes the web engine abort. The language choice lists languages whose texts are not installed. Each case should be handled cleanly.

Today talPlainDownloadName drops control characters, trims the name and strips leading dots. It falls back to "telechargement" when nothing is left, but it never limits the length. A server that suggests a long name, or one written in a script that needs several UTF-8 bytes per letter, gives a name the file system refuses, and the free-name suffix makes that worse. I want a cap in bytes, not characters, so I measure utf8_str().length() against a constant of 200. That leaves room below 255 for the suffix. Cutting the end of the whole name would lose ".pdf" or ".csv", and talIsDataFile and the offer to open a saved file depend on that ending. So I keep the ending and cut only the stem, one character at a time with RemoveLast. A multi-byte letter is then never split. An ending over 16 bytes is probably not a real extension, so in that case I cut the plain name as a whole. Because the ending is at most 16 bytes, the stem can never run out before the name fits.

For downloads, the shell's test is whether the address is on the server's origin. A "blob:" address carries that origin after its prefix. Stripping "blob:" and asking talIsOnServerOrigin covers it without a second origin parser. The second check looks at the address's last path part after dropping the fragment and query, and after the host when there is a scheme. It decodes that part with wxURI::Unescape and refuses it when it holds "/" or "\", or is "." or "..". An address with no path counts as plain, because its last part is empty. Where this check sits in the download handler, and what the shell does with a refused address, still needs a look.

For languages, I keep a short known table of en_US, fr_FR and ar_AR with translation keys. A language counts as installed only if its folder under talResourceDir()/langs holds at least one ".lang" file. talInstalledLanguageChoice turns the installed list into translated names plus the index of talCurrentLanguage. The header says that index is the first entry when the current language is none of them, so the struct's default for it needs checking. The menu that offers languages should then use this choice instead of a fixed list.

Tests should pin down a name of exactly 200 bytes, which is kept, and one just over. They should cover multi-byte stems that are cut whole, the ending kept, and an over-long ending dropped. For addresses they need a blob on the server's origin and one elsewhere, "%2F" and "%5C" in the last part, "." and "..", and a query holding a slash. For languages, they should use temporary folders with and without ".lang" files, plus a current language that is not installed.